Decoding a columnar VORN read into Arrow string columns is slower than it should be. Every column starts tiny and grows again and again as cells arrive, and each short cell is copied byte by byte. For large inputs this means many reallocations and a lot of per-cell overhead. Columns should be sized once from the input's size, and short cells should be copied cheaply, with no change to the decoded output.

Right now ColumnSink::init reserves only 64 bytes of data and 256 of index per slot, so a large input grows each buffer many times. The caller knows the input length, so I will let init take an input_size, defaulting to 0 so existing callers still compile. A column's text can never exceed the input, so data gets input_size + 64. Each cell takes at least two bytes, so rows are at most input_size / (2 * width) + 2. Index entries are 16 bytes for View, 8 for Large and 4 for Small. Reserving without touching memory keeps an oversized estimate cheap. I still need to check that the reader's call sites pass the size.

For copying, the sink's append will move any payload of 16 bytes or fewer as one 16-byte memcpy. That relies on kInputPadding readable bytes past the input and on reserving bytes + 16 in data. The padded empty cells in finish_short_row currently pass nullptr, which that copy would read from, so they need a real 16-byte zero buffer. The View path keeps its own code. Tests should cover cells of 0, 16 and 17 bytes, cells at the very end of the input, padded short rows, and a zero input_size.